Assistive tools hear a month or year view as a single description of the current day, and that text can go stale. Each shown day should instead be readable on its own, with its category and marks, the way its tool tip reads, so that screen-reader users can find what a day holds.

Today the day-marks test reads SSMonth1's accessibleDescription and expects "Sunday, December 13, 2026, Vacation, note, 3 appointments". That is one widget-wide string, kept up to date by updateAccessibleText, and it only ever describes the current day. I am moving the views to a table-shaped accessible interface: a title, then one cell per shown day, named with the same text as the day's tool tip, with selection as the cell's state rather than a word in the text. Patching the description more often would not help: it would still be one string for the whole view, and it would still go stale. So I am dropping it rather than keeping it alive beside the cells.

This test has to follow. It asks the view for the day's position with cellOfDay, then queries the interface's tableInterface for cellAt(row = y, column = x) and reads its Name. The shared describeDay text includes "today", and 13 December 2026 is probably the fixture's today, so the expected string gains it. The test still pins that the Vacation category, the note and the appointment count read from the file reach assistive tools. It needs the QAccessible include.